Switching the draw between Russia and Ukraine from the Currency menu, or loading quotes from a file, silently throws away the bet list the player has built. Since work can now be saved as a project, these commands should first ask whether to keep that work, and abandon the command if the player cancels. The title set for each loaded draw should also go through the same path as the rest of the window title, so project state stays in step.

Today loadRussianDraw and loadUkrainianDraw call switchCountry directly. switchCountry clears the bet list and summaries, requests the event list and sets the window title with setWindowTitle. loadQuotesFile validates the file, then resets outcomes, clears the bet list and sets the title from the file's settings. Nothing asks the player first. The clear-list command is being given a guard, confirmBetListLoss, which probably goes through askToSave with its save, discard and cancel choices. I'll reuse that guard, passing a caption that names the command. I put it in the menu handlers and not inside switchCountry, because onFirstShow is going to call switchCountry(savedCountry()) at startup, where there is nothing to lose and no prompt should appear.

In loadQuotesFile the check goes after the bad-file message and before resetOutcomes. That way an invalid file still only reports an error, and a cancel leaves everything untouched. The constructor already calls setDrawTitle, so I replace every setWindowTitle here with setDrawTitle too. That probably keeps the draw title as part of the project and lets a modified marker be added to the window title. Tests should pin down three things: cancelling on the country switch or the quotes load keeps the bet list and the title as they were; discarding goes ahead; and startup does not prompt.